RawFifoSource::Open still reports failure with a null pointer plus a std::string out-parameter. Its callers, such as InputFiles::Open, are moving to a returned value that carries either the source or the one-line "PATH: reason" error. RawFifoSource should work the same way, so the code stays consistent and no caller has to declare a spare error string.

Today RawFifoSource::Open fails in two places, and both return null after writing "PATH: reason" into `error`: when the FIFO cannot be opened, and when the eventfd cannot be made. InputFiles::Open already passes its result straight through, and its own return type is becoming Expected<std::unique_ptr<AudioSource>>. With the out-parameter left in place, that caller would have to turn the null-plus-string back into a Failure. So I change the header to return Expected<std::unique_ptr<RawFifoSource>>, drop the `error` parameter, include host/Expected.h and update the comment. I keep the same message text.

In the implementation, the eventfd branch needs care. The message has to be built from errno before ::close(fifo) runs, because close can change errno. I'll build the string first, then close, then return the Failure. Every caller of Open also needs updating, and I still have to look for any besides InputFiles. A test should check that opening a missing path fails with "PATH: " followed by the strerror text, and that opening a real FIFO succeeds.